A crafted .docx can drive the text extractor into using several gigabytes of memory. Its main XML part may inflate to a gigabyte, and the extracted text is allowed to grow without bound. Real documents stay in the tens of megabytes. A document whose text is absurdly large should fail with a clear "document text is too large" error, well before it can exhaust memory.

Today docx_text opens the main part with DOCUMENT_PART_LIMIT set to 1 << 30, so up to a gigabyte of inflated XML. Each w:t is taken whole through readElementText and appended to the open paragraph's text. Finished paragraphs are joined into result with CRLF. Depth is capped at MAX_ELEMENT_DEPTH, but nothing caps the text. One run can be nearly the whole part, and as QString it costs twice its UTF-8 size. So a single part yields gigabytes of text, and more still once it is copied into result.

I'll lower the part limit to 1 << 28. That keeps one run, held as text, well under a gigabyte while staying far above real documents. I'll also add a MAX_TEXT_SIZE of 1 << 27 characters, matching the figure the workbook reader is moving to. I check it in two places. After each t element I compare result.size() plus the open paragraph's text against the cap, because one huge paragraph never reaches result until it closes. I check again after each paragraph is appended, since the CRLF separators and many small paragraphs also add up. Checking only at the end would let memory blow up first. The exceptions use DocumentError, like the other failures here.

Tests should check that a document just under the cap still reads. A single oversized run should throw the new message, and so should many paragraphs whose total passes the cap.